When a block has only the comment page and no parameter page, the comment edit box is widened past the page's edge, so its right side is cut off and the text there can't be seen. It should still be widened, but only as far as fits inside the page. Beside a parameter page it should keep filling the page as it does now.

Today CComment::OnInitDialog sizes the edit from m_rcPage. When that rect holds something, the edit gets m_rcPage's width less 25 and its height less 20, which fills the page. When the rect is empty, meaning the comment page stands alone, the edit gets its own width plus 120, whatever room the page has. On a narrow page that pushes the right edge beyond the client area, and the right part is hidden. Checking the page's client rect is the fix. The edit's window rect is in screen coordinates, so I convert it with ScreenToClient to get its left offset. I then cap the width at the client right minus twice that left offset, so the right margin matches the left. I take the minimum of the two widths, so a roomy page still gets the full extra 120. The non-empty branch keeps its size.

A test should pin down both cases. For a BT_AND block, the edit width on the comment page equals the main page width minus 25. For a BT_LOW block, which has only the comment page, the edit's right edge is at most the client right minus the edit's left.